Crc32 is slow on large buffers. It processes one byte at a time, and each step has to wait for the previous one, so checksumming big files costs far more time than it needs to. We want it noticeably faster on long inputs. The results must stay exactly the same, byte for byte, for every input length, for any pointer alignment, and when a computation is continued from a previous CRC value. The output must also not depend on the host's byte order. Existing callers should not have to change anything.

Right now Crc32 inverts the incoming crc and then runs a single 256-entry table, kCrcTable, over the input one byte at a time. It indexes with (c ^ p[i]) & 0xFF and xors in c >> 8. Every iteration depends on the c from the iteration before, so the loop is one long serial chain of table look-ups. That chain is the bottleneck on big inputs.

I'll move to slicing-by-8. Table 0 stays the reflected 0xEDB88320 table. Each further table k is built from table k-1 by advancing one more zero byte: t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. All of it is still computed at compile time by a constexpr builder, which replaces MakeCrcTable and kCrcTable. An 8-byte block then needs eight independent look-ups xored together. Only the first four bytes get folded with c; the other four come in untouched. I could have used slicing-by-4 or a larger table set. Eight tables of 256 entries is a reasonable middle ground for cache footprint and speed. Hardware CRC instructions would need platform checks and a fallback path, so I'm not going that way.

I won't load the block with a cast or memcpy into uint32_t. I'll assemble the two 32-bit words from the bytes explicitly, little-endian. That keeps the result independent of host byte order and avoids unaligned reads, so the pointer offset doesn't matter. Whatever is left after the last full block, at most 7 bytes, goes through the old byte-wise step using table 0. Lengths 0 through 7 therefore never touch the fast path. The pre- and post-inversion with ~ stays as it is, so chaining from a previous CRC still works.

Tests should compare against an independent reference. A bit-by-bit CRC written straight from the polynomial fits, since it shares no tables with the code under test. The test should sweep every start offset from 0 to 7 and every length from 0 up through several blocks. That covers each possible tail size and each alignment. The existing known-text and chaining tests stay as they are.